When the program runs in a locale where Xlib opens no input method, each key types its keysym's character directly. A keymap can name a keysym in U+DC80..U+DCFF, the range the program uses as escapes for the bytes of names that are not UTF-8. Such a key then types the escape itself. In a file name box, that escape comes out as a raw byte instead of text. Typed text should never carry a name's bytes, so such a key should type U+FFFD, just as the input-method path already does for a stray byte.

Today there are two ways a key becomes text. With an input method, CodePointsOf decodes the method's UTF-8 and turns any byte escape into U+FFFD inline. Without one, the key event goes through XLookupString to get the keysym. xkb_keysym_to_utf32 maps that keysym to a character, and the result is pushed straight into r.Text. The only filter after that is the erase of control characters below 0x20 and in 0x7F..0x9F. A keysym such as 0x0100DC80 maps to U+DC80, which passes that filter. It lands in the text as an escape, and when the box's contents are made into a name it probably becomes the byte 0x80.

The rule "typed text is never a name's bytes" should live in one place that both paths share. It should not be a second copy of the IsByteEscape check in the keysym branch. I will pull it out into a small TypedCharacter function and have CodePointsOf call it per code point. The no-input-method branch will call it on the xkb result. Any future way of producing typed characters then has an obvious function to pass them through. The control-character erase stays where it is. U+FFFD is not touched by it.

The test needs a locale the C library knows and Xlib does not, so that no input method opens. Afar of Djibouti in UTF-8 serves. The fixture sets LANG and makes the locale current through the character-type helper, as the Turkish fixture does. It also ensures the UTF-8 character type first and asserts the locale exists, with a hint to install locales-all. It needs xkbcomp as well. The keymap is the US one printed by setxkbmap, edited so that AD01 carries 0x0100DC80 and AD02 carries 0x0100DCFF, then loaded onto the display. Using both ends of the escape range covers the bounds.

How the test reads the result matters. DialogItemText probably hands back text already converted in a way that would hide the difference between an escape and U+FFFD. So TypeIntoOpenDialog will fetch the box's UTF-16 with GetDlgItemTextW and convert it with Utf16ToNameBytes, exactly as the dialog makes a file name. That conversion needs the utf_conversion header. An escape that slipped through then shows up as a lone byte, and U+FFFD shows as its UTF-8 encoding. The comment on the helper should say it now returns the name, not just the box's text.

The test types AD01, AC01, AD02 and expects "\uFFFDa\uFFFD". The plain "a" in the middle shows that ordinary keys on this path are untouched and that ordering holds. Each escape keysym must come out as the replacement character, never as a byte and never dropped.